The string literals in this file are spelled with the verbose QStringLiteral(...) macro. That clutters the month abbreviation table and the identity document label table, where the same macro repeats on every entry. Other parts of the codebase are moving to Qt's string-literal operators, so this file now reads differently from its neighbours. I'd like these literals written in the shorter modern Qt form, so the file matches the rest of the project. The produced strings, including accented ones like "Fév" and "Carte de Résident", must stay exactly the same.

Right now moisAbrege builds a static std::array<QString, 12> of French month abbreviations, and Client::labelTypePiece builds a static table that pairs QLatin1StringView codes with QString labels. Every QString in both tables is made with QStringLiteral. This works, but it is noisy. The same conversion is probably happening in other files, such as the ticket, invoice and benchmark code, so leaving this one unchanged would keep two styles in the project.

I'll bring in Qt::StringLiterals with a using-directive near the top, next to the existing using namespace JsonFields and the L1 alias. Then I'll rewrite each QStringLiteral("...") as u"..."_s. The _s operator yields a QString from a UTF-16 literal with no runtime conversion, which is the same guarantee QStringLiteral gives. The semantics are therefore unchanged. The Latin-1 keys in labelTypePiece stay as L1(...), because the comparison code == c and the std::pair<QLatin1StringView, QString> type depend on them. I'm tempted to switch those to _L1 as well, but I'll keep this to the QString literals and leave the L1 alias where it already works. The array stays at 12 entries in the same order, so the bounds check on the parsed month number (1 to 12) and the *n - 1 index are unaffected. The compact initializer simply gets reflowed to fit the line width.

The main edge case is the non-ASCII text: "Fév", "Aoû", "Déc", "Identité", "Résident" and "Séjour". With a u"" literal, the compiler encodes these from the source character set. This matches what QStringLiteral does, as long as the file is compiled as UTF-8, which the existing literals already rely on. A test should check that moisAbrege("2") returns "Fév", that "12" returns "Déc", and that an out-of-range value like "13" comes back unchanged. It should also check that labelTypePiece("carte_resident") and "titre_sejour" return their exact accented labels.